The help window only moves out of the way when it is opened or when a modal window appears or closes. If the user then drags or resizes the dialog over it, or a screen's work area shrinks, the help covers the dialog and its buttons until F1 is pressed again. After a message box over the dialog closes, the help stays where it was put for that box. It also loses track of which field matters once the Help button has the focus. The help should keep making way so the dialog's buttons and the field being edited stay visible.

Today placeNow runs on request and from the follower's Expose and show/hide handling. It collects each open dialog's frame to avoid, plus the dialog's button row and its focus widget to keep. It returns early when the help is visible, on screen and clear of every dialog frame. Nothing triggers a new placement when a dialog is moved or resized, or when availableGeometry changes. The follower's event filter is installed only the first time watch() is called, so before any help is asked for, nothing records what the user was typing in.

The kept field is weak in several ways. It is simply dialog->focusWidget(), and it is dropped when that is a QPushButton. After the user clicks Help, the focus is often on that button, or on a tool button or tab bar, so the field being edited is not protected. Inside a spin box or editable combo box the focus widget is the inner line edit, so only part of the field is kept. buttonRowOf also pulls in QDialogButtonBox and named buttons from a message box parented to the dialog, even though that box is its own window. I plan to require button->window() == dialog.

For the field, I will remember the last input field per window from FocusIn events, using QPointer pairs so dead windows drop out. fieldAround lifts an inner edit to its QAbstractSpinBox or QComboBox. fieldToKeep then prefers the current focus unless it is button-like, then the remembered field, then the first input field on the focus chain. That walk is bounded by a counter because the chain is a ring. Remembering only works if the filter runs from the start, so I split installation out of watch() and call it from a Q_COREAPP_STARTUP_FUNCTION. Screen watching stays lazy and starts with the first help.

For the triggers, Move and Resize on a visible window that is the help's owner or is modal will call placeWhenShown. The help itself and its children are excluded, so the help's own setGeometry does not feed back. availableGeometryChanged on every screen, including screens added later, also calls placeWhenShown. The early return needs one more case. If the help still sits where it was last placed for a different window, such as a box that has closed, it should go back beside its owner. I store placedFor_ and placedFrame_ and compare frames with a tolerance, because the window manager may shift a framed window by its title bar. A help the user dragged elsewhere does not match, so it stays put while it is clear. That needs QPointer and a full QRect in the header.

Keeping both the field and the button row can leave no room. Today that falls straight to "keep the title bar on screen". I would rather try largestRoom with only the button rows first, and fall back to the title bar only if that also fails. placedFrame_ is set on each path, so the next comparison has something to work with. I also order keep so the fields come before the buttons; whether placeBeside gives weight to that order still needs a look.

Tests should move a dialog onto the help's centre and resize another dialog to reach over it. After each, the help should stand beside the dialog, clear of it and touching one edge. A help the user placed clear of the dialog should not move. A further test should type a taken name so a refusal box comes up, then check that the help keeps the name field and the buttons in view. When that box closes, the help should return beside the outer dialog.